Comparing two runs of one build on one machine can still report time changes that are only noise, because a rank test passing after correction is not enough on its own. A time change should count only when it also exceeds the threshold and the run-to-run spread the other cases show. A run-wide regression should describe the execution being slower everywhere, not one device series.

Today the header says a time counts as changed when a rank test on the two runs' samples agrees after a correction over every series compared. The `comparison` struct already carries a `threshold` (from `default_threshold`) and three `series_overall` entries laid out as in `reported_case::times`. `run_regressions` is described as holding a device series that is slower in every case at once. When a whole machine is a bit slower or noisier, every case can shift together, and each shift passes its own test. So two runs of one build do not agree. To tell a real change from a common drift, I want each case's shift measured against the spread of the other cases, and against the threshold.

The decision logic probably lives in other files, and it needs a look there. Here I only make the documentation match the new rule. The header gains the threshold and spread conditions. The `run_regressions` comment now names the execution, meaning the whole run slowed in every case, rather than one device series. That fits the idea that a shared shift belongs to the run and not to any single case. Tests should pin two things. A uniform slowdown across all cases should show up as a run regression and not as per-case changes. A single case that shifts beyond both the threshold and the others' spread should still be flagged.